When a second copy of the program starts and is refused, it is supposed to bring the already-running copy's window to the front. Sometimes it finds its own main window, which carries the same caption, and activates itself instead. The search should only pick a window owned by another process.

Right now TXJustOne::Refuse clears the caption of Application's hidden window and then calls FindWindowA with the title. That returns the first top-level window with a matching caption. Clearing the Application window's text isn't enough, because by this point the skin engine may already have made this copy's own main window, and its caption can match too. When it does, FindWindowA returns our own window, and the IsIconic/ShowWindow restore path runs on the wrong process.

I don't want to clear every one of our own windows' captions, because I can't know ahead of time which windows the skin engine has made. So I'll walk the matching top-level windows with FindWindowExA, leaving the class as null so any class matches. For each one I'll check GetWindowThreadProcessId and return the first whose process differs from GetCurrentProcessId. If none does, the result is null and the branch is skipped, the same as when nothing was found before. I'll keep clearing the caption, since it doesn't hurt. A test should start a second instance while the first is minimised. The first should get restored, and the second should not activate itself.